The platform messages layer depends on the string table: its header declares the numbered-string message box and its implementation pulls in the resource-text lookup. Platform code should show and prompt messages without depending on strings. Callers still need the numbered message box, with the same signature and behaviour, from the strings side.

Today the messages header holds the MsgIcon, MsgButtons and MsgAnswer enums, MessageRecord, the MessageService interface, productName, msgBox and msgText. msgBox is the only part that needs the string table. It fills a MessageRecord from Res_Text(id + lg), puts `insert` into the first "|" through withValue, and hands the record to MessageService::current().show. That one function is why the platform implementation includes the resource-text header. I take msgBox out of the platform header and source and leave msgText, productName and the service there, so platform depends on nothing in strings. The body moves unchanged into the header MsgBox.h under core/strings. Each caller that uses numbered messages, such as Convert_DB, has to include that header. Its include paths are also moving to the core/... layout.

While I am in these files I apply the new brace style: opening braces on the same line, and one-line inline bodies split out. The comment alignment in MessageRecord shifts a little. None of this changes behaviour. Tests should still see the right message id and text through a recording service. Two cases matter most: the Critical 264 "already running" box at a second start, and the inserted path in the 221 box.